A text object can hold several pages, and the engine can turn it to a later page while the game runs. When that happens, the chosen page should be drawn on its own, starting at the top of the text zone like the first page does, with nothing left over from page 1. This needs a test so that paged texts keep showing one page at a time.

I want a test that draws a three-page text whose pages hold words of clearly different widths: "I" on page 1 and "WWWWWW" on page 3. In game mode I add the object and draw it once, so the engine has a displayed entry for it. Then I find that entry through ObjetAfficheNObjetVersNAffiche, set its morceauTexte to the page number and draw again. I measure the black ink in a small band near the top-left corner. Page 3's ink should start within 2 pixels of where page 1's does. It should also be more than four times as wide, which rules out page 1's single "I" being drawn in its place or on top.

The same work holds text positions within bounds. Values from <X>, <Y> and the line bottom are clamped to 1<<29 so that offsets added to them stay inside 32 bits. The line lookup by Y then checks the first line of the piece and, after it, only the <LigneNumero> markers actually present, so a damaged line number cannot make it run over billions of lines. Those have their own tests elsewhere. This one only checks which page appears and where.